The daemon round-trip test for key operations has grown into a second copy of the keys semantics tests. It checks that creating an existing key reports EXISTED, that a full-size read returns the value, what the default permissions are, that a moved key is gone from its old path, that a deleted value reads back empty, and that a non-recursive delete of a non-empty key fails. Those meanings belong to the keys tests. Every semantic change now has to be edited in two places. The daemon test should cover only what the wire itself can lose, and should say so.

Right now EveryKeyOperationRoundTrips in the DaemonKeys fixture sends each key operation through a connection and asserts a mix of two kinds of thing. Some assertions are about transport: the disposition code coming back, the PROP_E_BUFSZ result together with the size a short buffer needs, and the error text that c.get renders. Others are about meaning: PROP_DISP_EXISTED on a second create of "app", the exact userperm and otherperm defaults from prc_get_security, "SYSTEM.app.port" vanishing after the move, a zero size after prc_delete_value, and PROP_E_NOTEMPTY from a non-recursive prc_delete_key. The keys suites (CreateTest, ValuesTest, MoveTest, DeleteTest) are probably the right owners of those meanings. I still need to look at them to confirm each removed check is actually covered there before I drop it here.

The problem is duplication of intent. When a default permission or a disposition rule changes, this test breaks even though nothing in the daemon's encoding is wrong. That makes it a poor signal for the one thing only it can catch. I want each operation exercised once over the wire, with checks limited to what serialization could corrupt. I also want a comment above the test that states this boundary, so the next person doesn't grow the semantic checks back.

I could instead split this into many small daemon tests, one per operation. But that would keep the semantic assertions alive, and the point is to remove them, not to reorganize them. A single test that touches every operation is enough for round-tripping.

Some checks stay because they are the wire's responsibility. CREATED comes back from the first create, and NO_OVERWRITE on create_n_set still gets its result. The short-buffer read keeps both the error and size == 4. The security set-then-get still proves otherperm survives the trip. The move is still followed by a full read through the new handle. That read is the only full-size prc_get_value left, so it should also assert the returned type equals PROP_TYPE_UB4, which moves the type check there from the earlier read I'm dropping. The recursive delete, the "<error 4>" text on a deleted path, and PROP_E_KEYH for a bogus handle like 4242 all stay too, since they are how errors cross the wire.

What the test pins down afterwards is this. Each operation's status code and out-parameters survive the trip: disposition, required size, type and value, security fields, and error text. Nothing in it should depend on what the operations decide, only on what they return faithfully. Once trimmed, "again" is no longer used, and I need to make sure no later line references it.